Every LIKE is translated with its left side wrapped in the Oracle number-text conversion, even when the pattern holds a letter or other word character that no number's text can contain. On a text column this hides the plain form the planner uses for its index. Such LIKEs should keep that plain form. Answers must stay the same on both engines, including for patterns made only of wildcards and number characters.

Today ORA_LIKE always builds "value LIKE pattern ESCAPE ..." with oracleText(args[0]). That gives a number its Oracle text, but it also wraps text columns. I want to use the value's own text (asText) when the pattern is a text literal holding a character outside digits and ".-+eE%_". A number's text, the server's or Oracle's, never holds such a character, so neither form can match and the result is the same. I am not trying to tell column types apart here, because the pattern alone settles it. The check has to be conservative: "e", "E", the sign and the point can all appear in a number's text, and so can the wildcards.

The risky edge is a pattern built only from wildcards and number characters. It must still take the Oracle-text path. My test case combines N2 LIKE '__._' with K LIKE '_' and expects rows 1 and 2; by its Oracle text only 12.5 matches '__._', since -0.5's Oracle text holds no 0. Word patterns on text columns can probably be pinned by existing or further cases.